When the sign-up panel is opened again after an earlier attempt reached the SMS step, it does not fully come back clean. The details groups are re-enabled and the code box is hidden, but the code typed into the SMS field and the countdown text can still be sitting there from last time. Opening the panel should give exactly the state the "go back and edit details" path gives: everything editable, no code pending, nothing stale left over. The group boxes' setup and the enable/disable handling should also be kept consistent, so these paths cannot drift apart again.

Right now `open()` does its own reset. It stops `TimSmsOnay`, zeroes `RastgeleSMSOnayKodu` and `gerisayim`, re-enables the three input groups, hides `G_SmsOnay` and `LTekrarSmsGonder`, and shows `BtnYeniKullaniciKaydet` and `BtnGeri`. `backToFilling()` does nearly the same job, but it also clears `E_SmsOnayGir` and `LGeriSayim`. `open()` skips those two, so reopening after an abandoned code step can show a half-typed code and an old countdown. The two resets are hand-copied and have already drifted.

The cleanest fix is for `open()` to call `backToFilling()` and then `show()` and focus `E_ApartAdi`. That way there is one definition of the "filling in details" state. I still need to check the top of `backToFilling()` to confirm it stops the timer and zeroes the random code, as `open()` does today. If it doesn't, those two steps belong in `backToFilling()`, not back in `open()`, because a back-out from the code step needs them too. I'll also add a short comment on its declaration in the header saying what state it leaves. The comment in `open()` then only needs to say that a finished sign-up leaves nothing behind.

The same loop over `G_PelkoranBilgi`, `G_YoneticiBilgi` and `G_HizmetSozlesmesi`, calling `setEnabled`, appears three times: in `open()`, `showCodePending()` and `backToFilling()`. I'll pull it into a private `setInputsEnabled(bool)` so the set of groups that lock during the code step is named in one place. If a fourth group is ever added, it can't be locked in one path and forgotten in another. Inside the helper I'll cast each element to `QWidget *` in the braced list so the list's element type is explicit rather than deduced.

The group boxes are built with the same three lines each time: construct with a title, set the object name, and sometimes fix the width. There is already a small `edit()` factory for line edits, so I'll add a matching `group()` factory with an optional width that defaults to 0. The two detail groups pass 370; the terms and SMS groups pass nothing and stay unconstrained, exactly as now. One catch is that the old loops named their variable `group`, which would shadow the new free function. Since those loops go away, that stops being a problem, and the helper's loop variable is `g`.

Edge cases to keep in mind: `open()` runs before any code was ever sent, so `backToFilling()` must cope with a stopped timer and empty fields. Clearing an empty field and stopping an idle timer are harmless. The object names must stay identical, because anything looking up children by name, such as styles or tests, would break silently otherwise. `BtnGeri` is shown by `open()` today. I need to confirm `backToFilling()` shows it too, further down in that function; if it doesn't, `open()` would lose that step.

For tests, I want to walk the panel into the code-pending state: type a code, let the countdown text appear, then call `open()` again. The test should then assert that the three groups are enabled, `G_SmsOnay` and `LTekrarSmsGonder` are hidden, `E_SmsOnayGir` and `LGeriSayim` are empty, the timer is inactive, and both buttons are visible. A second check should confirm that `showCodePending()` still disables all three groups. A third should confirm the group boxes keep their object names, with fixed width 370 on the two detail groups and no fixed width on the other two.